The QR transfer reader's progress is useless for luby transfers. The documented progress, known symbols ÷ K, stays near zero and then jumps to 1, so a UI cannot show how far along a scan is. The reader also always uses one LT decoding strategy and cannot use the maximum-likelihood decoder, which finishes with fewer packets.

I want the reader built with a chosen decoder kind, with peeling as the default. I also want it to report an estimated progress that never goes down within a transfer and reaches 1 only at completion. Alongside that it should report frames fed, packets fed and the symbol count for the current or just-finished transfer.

Today the reader builds a default LTDecoderProxy and resets it in reset(). scannedLubyFrame feeds each packet and reports _decoder.progress(). When isFinished() is true it copies the data, resets and hands the data over. scannedCyclicFrame does the same thing for the block table. None of this counts anything the caller could use for an estimate. Once a transfer completes, reset() wipes all state, so nothing about the finished transfer can be read afterwards.

The root problem is that LT progress (known symbols ÷ K) says nothing until the end. Peeling decodes almost nothing until it cascades. The honest quantity I have is how many packets have been fed, compared with how many this code is expected to need. I'll keep a small table of measured overhead ratios (packets until completion ÷ K) for both peeling and maximum likelihood, taken from the completion benchmark. Between the measured K values I interpolate in log K, and outside the table I clamp to the end entries. The estimate is fed ÷ (fed + remaining). Here remaining is the larger of expected−fed, the decoder's knownShortfall(), and zero. Because transfers end at a frame boundary, I add half a frame to that remaining count and never let it be less than one frame. I clamp the result just below 1 with nextafter, so only completion sets exactly 1. I raise the estimate with max rather than assigning it, so it can't fall when knownShortfall rises or the decoder's K appears.

For the decoder choice, the constructor takes an LTDecoderKind that defaults to peeling. I store it so reset() rebuilds an LTDecoderProxy of the same kind. Maximum likelihood solves at frame boundaries, so after the packet loop I call _decoder.endFrame(). If that call reports the transfer solved, I first report progress one last time so the documented progress reaches 1, then complete. The decoder's solve code tracks a known shortfall, since each packet raises rank by at most one, so the estimate can use that value instead of guessing.

For state, each mode keeps its own counters: frames, packets, symbols, estimate and a completed flag. A luby transfer and a cyclic transfer can run at once, so one counter set per mode is needed. The getters read the counters of the last mode that accepted a frame. Completion takes a copy of the finishing mode's counters, calls reset(), restores the copy with estimate 1 and completed set, and only then calls the delegate. That way the delegate sees the final values. The next frame of that mode sees completed and starts fresh. That ordering keeps the "1 until a new transfer is accepted" promise.

Edge cases: I skip raising the estimate while packetCount() is still 0 or a frame holds zero packets. On the cyclic side, the estimate is received ÷ count only while it is below count, so it reaches 1 only through completion. A cyclic count change restarts _qrFrames, and its counters must clear too. A cyclic index repeating the previous frame returns before counting, so such repeats don't add to frames. The header needs the new includes and members, and the benchmarks gain a decoder argument.

Tests should pin down several things. The estimate never decreases across a luby transfer and stays strictly below 1 until delivery. It is exactly 1 during and after the delegate's data callback, and it resets on the first frame of a new transfer. Frame and packet counts match what was fed. Both decoder kinds deliver identical data. The maximum-likelihood path fires a final progress of 1 before the data callback.